When a client of the emulator relay sends a key and then shuts down only its sending side, the relay treats that as the client going away and ends the session. The unit's answer to that key is never delivered. Scripts and tools that send one command, half-close, and read until the connection closes therefore get nothing back. The relay should pass the client's half-close on to the unit. It should keep delivering the unit's lines to the client until the unit closes, and then close the client.

Today RelaySession connects the client socket's disconnected signal straight to finish with "client … went away". QTcpSocket reports a peer that has only shut down its sending side the same way it reports one that is gone: it reads end-of-file and treats the connection as over. So a half-close tears down both sides, and whatever the unit sends afterwards is lost. I cannot tell the two cases apart at that signal. Instead I keep a separate handle on the client's descriptor, a ConnectionTail, that can keep writing after the QTcpSocket has given up. If that handle later reports a failure, the client really is gone and I finish then.

When the client closes, I take this path only if the unit was connected and the tail is still open. Otherwise I finish as before. On the half-close path I flush everything pending to the unit with no limit. I shut down the unit's sending side only once the unit socket has nothing left to write, and I also check that from the unit's bytesWritten handler. Doing it earlier would cut off the key that was just typed. From then on the unit's bytes go through the tail, bounded by the usual unsent limit. While finishing, I close the tail only after its queue has drained, so the last answer is not dropped. The header comment for the class needs to describe the new behaviour.

The test should check several things. The unit first receives the key line. It then reads end-of-file, which shows the half-close was passed on. An answer written by the unit and followed by its close reaches the client intact, and the client then sees its connection close.